When a game waits for vblank and immediately writes a new backdrop colour for the next frame, the frame being shown comes out wrong. The overlay is keyed against the new colour instead of the one the frame was drawn with, so layers merge incorrectly. Whatever the program writes during vblank must not change how the current frame looks.

Right now ComposeAndPresent reads machine.ppuMem[kBackdropAddress] to set the overlay's source colour key, and it does so only after vblank is entered. By then RunCpuLine has run with the vblank flag set and EnterNmi has fired, so a program polling $2002 may already have rewritten $3F00. The key then no longer matches the colour the frame surface was filled with. BeginDrawing already receives the backdrop when the frame starts, and drawing carries it. So I'll pass drawing.backdrop into ComposeAndPresent and drop the MachineState parameter altogether. That way the function can't read live palette state again. I'd rather do this than snapshot the palette at the start of vblank, because the colour the surface was actually filled with is the only one that can be right.

The test runs a program that spins on $2002 until bit 7 is set and then writes $16 to $3F00. The backdrop starts at $21 and palette entry 3 is $16. The pattern memory is filled with $FF so every pixel uses colour 3. It checks that the palette did take $16, and that a picture pixel shows $16. If the key were the new backdrop $16, the overlay's $16 pixels would become transparent and the backdrop would show through.